When generating a purchase order after a sale is paid fails because the stock read or a write fails, the screen shows the database driver's raw error text. It should instead say plainly when the server cannot be reached, and give only the server's own reason when a statement is refused.

Today a file-local helper in an anonymous namespace, ServerWords, takes a QSqlError and returns its trimmed databaseText, falling back to text() when that is empty. The stored-sale existence check uses it, so that path already speaks in the server's words. The purchase order generation lives in another source file and probably cannot see that helper. It formats db->lastError().text() or q.lastError().text() directly, so the driver's wording leaks onto the status line. Rather than copying the helper there, I am making it a private static member of CPOS, declared in the header next to StoredSaleExists. The header then needs a forward declaration of QSqlError. The function body and its comment stay the same.

In GeneratePurchaseOrder, a small lambda can pick the message. It checks DatabaseFailure::ConnectionLost with the driver and the error. If the connection is lost, it shows the "cannot be reached" message. Otherwise it passes ServerWords(error) into the existing failure text. When the database is closed or missing there is no driver, so that case passes nullptr and either db's lastError or an empty QSqlError. The test should be a data-driven case covering both reads. It should check a lost answer and a refusal for the stored-sale read and for the order stock read. The item scanned should reach its reorder level in one scan, and the exact status text should be compared.